The sign-in listener's socket-level test class re-checks answers that the unit tests already verify byte for byte: the pre-flight reply and the bad-state refusal, plus the CORS header on each. That duplication means two places to update whenever a reply changes, and it runs extra curl processes against a live listener for no added confidence. I want this class to keep only what needs a real socket, meaning the hand-back accepted while idle connections crowd in, with the single curl call it needs written where it is used and not behind shared test helpers.

Today the test class has two private helpers. `curl` prefixes the listener's loopback address to the arguments it is given. `handBack` builds the header and body arguments for a JSON hand-back carrying a given state. A data-driven `answersCurl` test uses both for two rows. One sends an OPTIONS pre-flight and expects 204 with an empty body. The other sends a 43-character all-zero state and expects 403 with `{"error":"bad_state"}`. Each row also checks that `access-control-allow-origin` echoes the origin and that `Connect::isRunning()` stays true. The comment on that test already says the unit tests check every byte of these answers and every other refusal, so these rows repeat coverage that lives elsewhere.

I'll drop `answersCurl` and its data function. Once they are gone, the only caller of both helpers is `acceptsTheHandBackWhileIdleConnectionsCrowdIn`, which uses them once. Keeping a helper pair for a single call site hides what the request looks like. So I'll inline it: build the JSON body with `state` right there, then call `curl` with the Origin header, `--data-binary`, the body and the `127.0.0.1` URL with `port`. I could keep `handBack` as a one-caller helper, but it exists to vary the state across rows, and that need goes away with the data-driven test.

The inlined request won't pass an explicit `Content-Type: application/json` header. curl then sends its default form content type. So this test now also shows that the listener accepts the hand-back on the body alone. I expect that holds, but I still need to check how the listener parses the request. If the unit tests require the JSON content type, I'll keep the header. The Origin header has to stay, since the listener probably depends on it for the CORS reply and the origin check.

The remaining test should still check what it does now. After 300 connections against a cap of 256, 44 get closed and the open count sits at exactly 256. After that, the hand-back still gets `{"ok":true}`, the listener stops running, and exactly one cookie lands in the fake cookie store. `origin` and `port` stay members because this test still uses them. I should also check whether the `CurlAnswer` type and the shared `pinlark::curl` function still need their includes here. The call keeps going through an unqualified `curl`, which probably resolves to the namespace function now that the member is gone, and I need to confirm that.